The print progress window is only a stub: it shows no title, status, progress bar or working cancel button, and has no drawn background. Closing it in any way (Cancel, Escape, the close box) should return focus to the window that started the printout, whether that is the print dialog or the preview window.

Today the window keeps little more than the app state and a raw PreviewWindow pointer. A printout can be started from the preview window as well as from the print dialog, and that preview may be closed or discarded while the progress window is still up. A raw pointer would then dangle, so I am turning it into a QPointer, which clears itself when the preview goes away. For the visible parts I keep member pointers to the title label, the status label, the progress bar and a PictureButton for cancel, so the run can update them. Their comments note the form names lbl_Titol, lbl_印刷中, pbr_進行 and cmd_Cancel. I also keep a QPixmap for the background, painted in paintEvent the same way PrintDialog paints its own, with mouseMoveEvent there probably for button hover.

For the focus hand-back I considered putting it only in Cancel. But Escape goes through reject, and the close box goes through closeEvent, so neither would reach it. Overriding done catches every close path in one place. I also override closeEvent and keyPressEvent so that the close box and Escape route into the same cancel handling instead of skipping it. Tests should cover each way of closing (Cancel, Escape, the close box) and check that focus lands back on the starter each time. They should also delete the preview during a run and check that nothing touches it afterwards.